The check dialog answers a database check with plain text lines: each table by its internal name ("Kund", "Person", "Bokning"), its row count, and its broken links. For a damaged file that says little. Users cannot see which registers or indexes read to the end, how much of each could be read, or how much each should hold. They also meet engine names such as "sqlite_autoindex_Kund_1".

The answer should be a table with one row per register, and for a damaged file one row per index, named in the user's words. The existing line report stays available. A restore over a damaged database should describe what would change using these findings, not counts that cannot be trusted.

Today `checkLines` builds one line per table in `outcome.rows`. It takes the raw table name and the row count, then appends, inside the loop, each link finding of that table that has a nonzero count: the count, the missing-link text, and up to `kFirstIds` ids, with ", ..." after them when there are more. That is the only per-table view. It never touches `outcome.objects`, which holds what was read of each table or index, the number of entries, and whether the read was whole.

I want structured rows the dialog can show as a table, and that the restore confirmation can use too. So I'm adding `checkRows`, which returns `CheckRow` values. The link text leaves the loop and moves into `linkNote`, so `checkLines` and `checkRows` word broken links the same way. `checkLines` keeps its old output: the table name, the count and "rows", then "; " and the note only when the note is not empty. Its lines still go to the dialog's Details. Rewriting `checkLines` itself to emit the table would drop the engine's own lines from that report, and it is the only complete account.

For `outcome.rows`, each register becomes a whole row whose read and expected counts are both the row count, with its link note. For each object, expected works this way. A whole object expects its own entries. An object that is not whole expects the entries of the first whole object of the same table, since a whole table or index holds one entry per row. With no whole sibling, expected stays empty and the dialog can say the total was not counted. `find_if` picks the first whole match. Whole objects of one table should agree, so I won't reconcile them. Object rows get no note, because links belong to the register rows. I need to check that `<algorithm>` and `<optional>` are included here and in the header.

For names, `registerWords` maps Kund, Person and Bokning to the main window's frame words and passes any other table through unchanged. It is public because the restore text needs it. `indexWords` spots the engine's key indexes by the prefix "sqlite_autoindex_" plus the table name plus "_". Those are named "key index of" plus the register, with the number added only when it is not "1". Any other index is named with the index word, its own name, and the register in parentheses. Because the table name is part of the prefix, a table whose name contains underscores still matches correctly.

Other places have to change with this. `CareShown` gains the rows and details. The dialog gets a table widget and a Details toggle. `checkFromWindow` fills both. `restoreFromWindow` checks the database when `databaseCountsAndSoundness` reports it unsound, and words the change from `checkRows` instead. A failed check returns no rows, so callers must handle an empty table.

Tests should pin down the following. A failure yields no rows. `checkLines` output is unchanged for a file with broken links, including the ", ..." past `kFirstIds`. An autoindex named "_1" shows only the key-index words and the register, and "_2" adds " 2". A partial index takes the whole table's count as expected. An object with no whole sibling has no expected value. Register rows carry the same note that the lines show.